When an article is over the article size limit, the log shows a "Bad-buffer result" error along with a mangled status line. It reads like a server fault. Then, when fetching, a second thunk error follows. The log should instead say plainly that the article in this group is too large, give the limit, and say it was skipped, with one error line only.

Today ReceiveArticle handles the tooLarge case by copying the status line and stripping its line ends. It appends "[article longer than N bytes, not read]" and passes the result to OnBadArticleBuffer. That logs "! ERROR: Bad-buffer result (ARTICLE 5)." and then the raw reply text. ReceiveArticle then returns 0, so FetchArticle also calls OnThunkError unless the connection is reopened. I'll add a status hook in RfcObjectStatus that takes the group, the thunk and the limit. It logs a single Error line: "! ERROR: Article <n> of <group> is over the article size limit of <limit> bytes: skipped." The number is built with the class's Num helper, the group name with Text, and the limit with std::to_string. The hook is virtual so subclasses can override it.

I'd rather not key on the text of the message. ReceiveArticle will set ended to 2 in this case. FetchArticle then skips OnThunkError when ended is 2. ReadArticle must write the text only when ended is exactly 1. The header needs <cstddef> for std::size_t. Tests should pin down the exact log line. The existing server tests, including the masked-password case, should expect only the new single line. They should also confirm the connection still stays in step afterwards.